On a Wayland desktop, and on any screen scaled above 100%, the main window misbehaves. Starting the program a second time should bring the running window to the front, but the compositor refuses a plain raise, so nothing visible happens. On close, the window's place is saved even when the platform never reports a real one, so a meaningless position overwrites the good stored one. At 2× scale the skin's face is drawn from a bitmap that is not made for the screen's scale. The window should come forward, keep its stored place, and draw the pixel art crisply at whole-number scales.

Today `CMainWnd::OnBusMessage` handles `kBringToFrontMessage` by calling `Raise()` when the window is shown and not iconized. On X11 that is enough. Wayland compositors ignore a raise that the user did not start. The second instance, though, is launched by the user and may inherit an activation token in its environment. The app constructor now reads one through `ActivationTokenOf(getenv)`, and `BringToFront(running, m_strActivationToken)` passes it on. So the main window has to take that token out of the incoming bus traffic. The sender probably sends it as a `WM_COPYDATA` before the bring-to-front message. I will keep the token in a member, `m_strActivationToken`, when `ReceivedActivationToken(message)` yields one, and then use `PresentWithActivationToken` instead of `Raise()`.

The token must be cleared after each bring-to-front, whether or not the window was shown. A token is single-use and tied to one launch. A stale token left from an earlier start, where the window sat in the tray, should not be spent on a later request that did not carry one. The tray rule stays as it is: a window hidden in the tray is not brought up. The setup sheet's bus handler in the app gets the same treatment with its own token, and I should keep the two consistent. I also need to check that `ReceivedActivationToken` returns nothing for copy-data that is not a token, so that other `WM_COPYDATA` uses on this bus are not mistaken for one.

On close, `OnClose` writes `GetPosition()` unless the window is minimised. Under Wayland a client cannot learn its global position, so what comes back is probably the origin or some other fixed value, and saving it loses the real place. Rather than test for Wayland here, I will ask `KnownWindowPosition(*this)` for an optional point and write `POSITION` only when one exists. Otherwise the stored value stays, just as it does for a minimised window. Saving `SMALL_START` is unaffected.

For drawing, the app now loads the skin at `kDefaultScreenDpi` and builds bitmaps for `ScreenScale()`. `SkinBitmap` takes the device scale, and each painter asks with `DeviceScaleOf(dc)`. In `PaintFace` the blits use logical coordinates, but `face.GetHeight()` on a scaled bitmap probably reports physical pixels. At 2× the small-mode edge rows would then be fetched from the wrong place, possibly past the face. The source `PixelImage` is already at hand as `GetSkin().main.bitmap` and gives the logical height. Using `facePicture.Height()` keeps the offset right at any scale. `CTransButton` makes the same switch from bitmap sizes to source sizes, while the progress and indicator panels already take their sizes from the source pictures.

Other places need the same treatment. The download list's scroll bar has to build its off-screen image with `CreateWithDIPSize` at the device scale. `DeviceScaleOf` should live in `PictureConversion.h`, which is why this file includes it. The `ModalRun` include is probably needed for modal runs started from this window, and I should confirm it is actually used here rather than left in by accident. The `ScreenDpi` test is replaced by one for `ScreenScale`.

Tests should pin down three things. First, `ToWxBitmap(picture, scale)` enlarges each pixel into a block of its own colour, with the logical width unchanged and the scale factor set, for scales 1 to 3. Second, the small-mode edge is taken from the picture's last rows at scale 2. Third, a received token is used once and then cleared. The window-system parts, activation and position, can probably only be checked by hand on a Wayland session.